Some lines in the stream code run past the project's line-length limit. These are the body of TMemoryStream::Seek and the TFileStream constructor, including its chained ternary that picks the fopen mode. Wrap them so the file passes the formatter and lint checks that the rest of the codebase is being brought into line with. Behaviour must not change.

TMemoryStream::Seek clamps the result of seekWithin to zero and assigns it to position_ in a single overlong statement. The TFileStream constructor has its mem-initializer for path_ on the signature line. It also picks "rb", "wb" or "r+b" from the TFileMode with a nested ternary written on one line. Neither has a logic problem; both are simply too wide for the formatter. The other files being touched get the same kind of wrapping, plus some cast and naming cleanups, so this file should match the formatter's output. Hand-picked breaks would just be undone the next time the formatter runs.

So I break the Seek argument list after the opening parenthesis. I move the initializer to its own line. I lay out the ternary chain with aligned question and colon columns, the way the formatter does it, rather than rewriting it as an if or switch. That keeps the token stream identical. Nothing else has to change. Existing stream tests should still pass as they are: a negative Seek clamps to zero, and each file mode opens with the same fopen string.